The hand log records each hand's seed, banker, dice, wall and result, but it never says who was sitting in each chair. Computer players can now keep a chair to the end of a running hand while a newcomer waits there, so a chair's player changes between hands. The log alone then cannot tell which user a hand's result belongs to. Both the start-of-hand entry and the result entry should name the user in each chair, with 0 for an empty chair.

Right now StartHand writes the "hand" event with the hand number, seed, banker, dice, break, wall and indicator/joker data. EndHand writes the "result" event with the winner, points and silver. Both identify players only by chair. That was enough when a chair's occupant stayed the same for a whole hand and beyond. It stops being enough once a computer player can stay the chair's player for the running hand while a newcomer waits in the chair, and take over only at the hand's end. Settlement is booked to the players who played the hand, so the log has to say who those were.

I'll add a small const helper, Users(), that returns a std::array<int, 4>. It holds m_chairs[c].userId where the chair is seated and 0 otherwise, matching the channel's convention of 0 for a free chair. I'll declare it beside Recipients in the header and put the same "users" field on both events. I'm logging it at the result as well as at the start because the result is the point at which the hand is booked. It should still name the hand's players there, before any handover to the waiting newcomer. Probably the chair record still holds the hand's player at that moment, since the newcomer is kept apart until the hand ends. That ordering is worth checking.

A test should pin down a few things. Both events carry a four-element "users" array. Empty chairs appear as 0. A hand played by a computer player while a newcomer waits shows the computer's id, not the newcomer's, in both entries.